The observation grid does not reliably show rows in the order the database itself orders them. Rows are sorted by date and time only, so several rows in the same second (for example BEG, GPS and USER at 08:00:00) can appear in any order, and can come out differently from a plain SQL select. The grid should list rows exactly as "ORDER BY date, time, type" does. That includes dates and times in unusual shapes, such as unpadded months, an empty time or a trailing space, which should order as plain text. Users then see a stable, predictable sequence.

Today the database reads grid rows with a single select ordered by date and then time. Each row's columns go to a visitor, and the grid model packs them into a separator-delimited byte array per row. Type is not part of the ordering. Rows in one second therefore tie, and their order is whatever SQLite happens to return. The table's key is date, time and type, so ordering by all three matches the key's index. It also gives a total order, because the same second and type twice replaces the earlier row.

My plan has two steps. First, fetch only the rowids in "ORDER BY date, time, type", optionally filtered to one date. Second, read a row's columns by rowid when the grid needs them, keeping a bounded set of shown rows rather than packing every row up front. I prefer this to just adding type to the existing ORDER BY. The grid then no longer holds a packed copy of the whole table, and the order is fixed once as a list of rowids. A table built without the index still orders correctly, because SQLite sorts it instead. Comparison stays plain text ordering, so "9:00:00" sorts after "10:00:00", and "2026-6-1" sorts after "2026-06-02". The grid must not normalise these shapes.

Because rows are now read back by rowid, the existing updater test needs to change. That test rewrote the selected row's time to 11:00:00 to simulate the row changing under the grid. With rowid-based reads, the grid probably now re-reads the row with its new values, so that no longer reliably produces a mismatch. Deleting every observation is the clear way to make the stored row disappear. The test should then expect exactly one warning starting with "updateMultipleObs: no stored row matches ". That also catches any extra warning from reading a vanished rowid. It should also confirm that nothing is stored at 10:00:00 afterwards, so the update did not silently recreate the row.

The new ordering test should be data-driven. It inserts rows in a scrambled storage order, runs the reference SQL select directly, and compares the grid's date, time and type, row by row, after loading "all dates". One data set uses the program's own shapes, with several types in one second and a day boundary. Another uses odd shapes: an unpadded hour, an unpadded month, an empty time, a trailing space and a short "10:00". Comparing against SQLite's own result, rather than a hand-written list, keeps the test honest about text collation.